Several test files produce compiler warnings where a googletest assertion is the bare body of an `if`. The compiler flags these as ambiguous. I want the suite to build without warnings, so real warnings are not buried, and the tests must check exactly what they check today.

In the TwoInstances refresh-token test, `if (winner.status == 200)` guards an `EXPECT_EQ` on the following line with no braces. In the Crash replay test, `if (first[i].status == 201)` guards an `EXPECT_EQ` that streams `<< i`, all on one line. The `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` looks like a dangling else, and compilers warn about it. Adding braces around each guarded assertion ends the ambiguity without changing behaviour. I prefer this to silencing the warning with a flag or pragma, because that would also hide genuine cases elsewhere.

The conditions and the streamed messages stay exactly as they are. The `<< i` has to stay inside the braces so it still attaches to the assertion. The same pattern appears in other test files and needs the same sweep. A couple of other warnings there get fixed alongside it: a range-for that copies strings, and a hex escape running into the following letters. No new test is needed. What matters is a clean compile and the same pass and fail results as before.